The store code (cc_maxcode for cc_code=7 in ccode) is read separately in several places. Each copy is a hand-written query plus an atoi. The copies differ in how they judge success and in whether a warning status counts. Reading it should happen in one place, so every caller agrees on when the code was found.

Right now CReceiptRun::ReadStoreCode runs "SELECT cc_maxcode FROM ccode WHERE cc_code=7" through m_db->ExecuteSQL. It accepts the result when Succeeded() holds and Fetch returns SQL_OK, then sets m_mart from std::atoi on column 1. Succeeded() probably also lets through success-with-warning statuses. The coupon store check, SMS account setup, SMMS account setup and refuse-list dialog each do the same thing with their own checks. Some compare to SQL_OK exactly, two use ReadFirstColumn. So their behaviour drifts apart. I'm putting this in a shared helper in center/storecode.h that returns an optional int32_t and takes a flag for tolerating warnings. Here I pass StoreCodeRead::WarningsAllowed so the Succeeded() leniency stays as it is.

On failure m_mart has to stay untouched, as it does today. The global ReadStoreCode needs the :: qualifier because the member has the same name. Callers that used strict SQL_OK keep the default mode. VersionForCenter also moves into the shared header. Tests should pin down four things. A missing row leaves the value unchanged. A warning status is accepted only in WarningsAllowed mode. The numeric conversion matches what atoi did before. Non-numeric text still needs a look.